Every modal surface in the view (confirmations, name prompts, the add-files question, the file chooser, the pad, tree and row context menus, and the settings, master VST and EQ windows) tracks "a dialog is up" by hand and repeats the same care: refuse a second one, drop results once quitting starts, keep keys typed toward a name prompt, and hand X keyboard focus back on close. The copies have drifted apart and each new dialog risks getting one step wrong. All of them should share one owner, so behaviour stays identical and new dialogs get it for free.

Today each entry point does its own bookkeeping. `confirm` and `textDialog` set `flags.dialogOpen`, build a `juce::AlertWindow` with the theme, enter modal state with a `SafePointer` guard, and call `Impl::dismissDialog`. That function returns X focus to the main peer if the alert had it, hides the window, and defers deleting it until `platform::serveSentWindowEvents` has run, so keys the X server already sent the dialog go where the next keys go. `textDialog` also drives `typeAhead`: `typeInto` after opening, `fieldClosing` before dismissal, `release` afterwards, and it re-opens itself with a message when a required name comes back blank. The menus and `chooseFiles` repeat the flag dance with their own variations.

The variations are the trouble. The pad and tree menus call `typeAhead.hold()` and later release it only if no field took over. The row menu holds nothing. The row menu turns a pending quit into result 0, the tree menu returns early, the pad menu skips the item, and `chooseFiles` checks `quitPending` when the files come back. Each callback must clear `dialogOpen` before running the item, because the dialog the item opens refuses to open while the flag is set. Comments repeat that ordering rule in several places, which shows how easily it breaks. `holdTypedKey` and `acceptsShortcuts` read the same flag and `typeAhead` directly.

I want one dialog host on the Impl that owns the open state, the single alert window, the type-ahead buffer, the chooser launch and the auxiliary windows. The view's public methods become thin forwards. Callers describe a menu by whether it leads to a name dialog, and the host decides whether to hold typed keys, checks the view is still alive, drops the result when quitting, clears the open state before running the callback, and refreshes. A generic question with a list of buttons covers `requestAdd`. I could instead just extract a helper for the flag-and-SafePointer boilerplate and leave the rest in place, but type-ahead and focus return are tied to the window's lifetime, and a helper would still leave every caller managing them. One owner is the only way to keep them consistent.

Edge cases I must keep. The blank-name re-ask has to keep typed keys flowing into the new field. A dialog closed by its own modal callback must not be deleted inside that callback. Focus must return only when the dialog peer actually had it. A menu dismissed with result 0 during a quit must still release held keys. `openMasterVst` keeps its early return when a dialog is open. Settings and EQ do not check here, so I need to confirm the host guards them or that opening them alongside a dialog is intended. `commitPendingEdits` still runs before each window opens, and `eqTarget` is still stored.

Other code has to follow. Every `flags.dialogOpen` read becomes an `isOpen()` query on the host, including the row and tree menus, `padMenu` and `requestAdd`. The old `chooseFiles` body leaves its file. `dismissDialog`, the `dialog` member and the X keyboard include leave the Impl, along with `typeAhead` unless the host absorbs it. The lambdas can capture `this` on Impl because the host, not each callback, does the liveness check. I should verify that the host really guarantees it.

Tests should pin down several things. Shortcuts are refused while any dialog, menu or chooser is open. A second confirm or text dialog is ignored while one is open. Keys typed right after choosing a rename item land in the name field in order. A blank required name re-asks with the message and keeps the typed text. Results arriving after quit starts do nothing. An item's follow-up dialog opens from inside the menu callback.